The nat subcommand misclassifies NAT behaviour behind a real NAT such as Linux masquerading. The filtering probe has B send a datagram to the same socket whose mapping is later queried through B. That datagram can leave state in the NAT, so the mapping B sees differs from what a fresh query would show. The result is a distorted mapping verdict. Mapping and filtering should each be measured without the other skewing it, and the help text should describe what is actually probed.

Right now `observe` uses two sockets. `first` queries A, then receives forwards from B and A that are requested by `second`, and only then queries B for `mapped_by_b`. The forward from B leaves a conntrack entry for B toward first's mapping. The NAT then probably reuses or re-picks that translation when first sends to B itself. So `mapped_by_b` no longer reflects a clean outbound flow, and the mapping verdict depends on what the filtering probe did. Moving the B query before the forwards would avoid that one ordering problem. But the filtering target would then have already sent to B, which defeats the "only A has seen it" premise. The clean fix is to give each probe its own socket. One socket (`mapped`) queries A then B and nothing else. Another (`filtered`) queries A only and is the forward target. A third (`asker`) requests the forwards. `local` still comes from the mapping socket.

The observation struct's comments must say that the arrival flags now refer to a socket only A has been sent to, and the nat help text has to describe three sockets. A test should run the tool from a client namespace behind nft masquerade and check that filtering comes out endpoint-dependent. It should also check that mapping comes out endpoint-dependent with random ports, and that with a dnat rule opening inbound traffic from port 1213 filtering comes out endpoint-independent. The test is skipped when nft is missing.